When a profile cannot be saved, or cannot be opened, the user only gets a generic failure message. That includes saving on exit. When the cause is a known bound, such as a profile too large for a file or a list longer than the program can hold, the message should say so and name the bound. Then the user knows why it failed and that nothing was lost.

Right now `RunExitQuestions` treats `services.saveProfile` as a bool. If a path was chosen and the save is missing or returns false, it reports `MainMessage::SaveFailed` and returns `Stay`. The dialog's own Save and Open do the same with `SaveFailed` and `LoadFailed`. The app layer already knows why a save or load was refused, since `CAppData::SaveProfile` and `LoadProfile` can fill in a `ProfileStatus`. That reason is lost at the bool.

I'll make `saveProfile` return a `ProfileStatus` and pick the message from it. A missing `saveProfile` becomes `NotWritten`, and anything other than `Done` keeps the old path: report, then stay. I'll map status to message with small functions `SaveFailure` and `LoadFailure` in the messages module, so the dialog and the exit flow share one mapping. Anything unrecognised falls back to the old generic text. The test script's lambda also has to return a status now. Tests should check that each specific message names its bound in both languages, that `Unreadable` and `NotWritten` map to the old messages, and that a `TooLarge` save on exit reports `SaveTooLarge` and stays.